When the monitor panel, trend recorder or diagnostics window opens on a small screen or at high scaling, the buttons in the tool panel's sideways strip can come out cut off at the bottom. They should scroll sideways out of view if they must, but always keep their full height.

The sideways strip is a QScrollArea whose height is pinned with setFixedHeight by a helper object. The helper follows the content's LayoutRequest events and the horizontal bar's rangeChanged signal. When the bar appears late, the layouts above have probably already handed out the height, so the strip ends up shorter than row plus bar and clips the buttons. I am turning the strip into a QScrollArea subclass instead. It reports that height through sizeHint and minimumSizeHint and calls updateGeometry, so parent layouts have to honour it. TMoni should also open at least at its sizeHint, so the meters fit whole where the screen allows.

The window-size test should pin down the outcome for each live window. For every button whose parent is named ToolPanelButtons, the visible region's bounding height must equal the button's height. Buttons whose visible region is empty are skipped, because scrolling sideways out of view is allowed.